The operation kind on an action spec is a bare byte with three loose constants beside it. Any small integer fits where a kind is expected, and nothing ties the three values together as a closed set. The kind should be a distinct type of its own. Its wire values (setting 0, effect 1, interface 2) must stay the same, and every section test must keep checking the right kind.

Today `OperationKind` is an alias for `std::uint8_t`, and `kOperationSetting`, `kOperationEffect` and `kOperationInterface` are plain constants in `kalu_actions`. Because of this, a spec's `operation_kind` silently accepts any integer, and the kinds do not read as one set. I'll turn it into a scoped `enum class OperationKind : std::uint8_t` with `kSetting`, `kEffect` and `kInterface`, and keep the underlying byte and the values 0, 1 and 2 so the number on the wire does not move. A scoped enum is better than keeping the alias with stronger names, because only the enum makes the compiler reject stray integers.

One edge case is that a client may send any byte. Code that receives a kind therefore has to keep an out-of-range value as it came rather than reject it, and I'll say that in the header comment. The serialization and receive paths probably need explicit casts now, so they still need a look. Every test that compares `operation_kind` moves to the scoped names, including this network and updates section test and its siblings. The tests should keep pinning which actions are effects and which single one, `review-rollback`, is an interface.